Fire-and-forget coroutines, such as the watch device sync after a device change, are started and then dropped. If one throws, the error disappears without a trace. Such background work should be started in one consistent way, so that failures reach a log category, and should stop caring about its owner once that owner is gone.

In DeviceCubit::afterChange, once the store operation and the widget timeline reload finish, the watch sync is started by assigning services.watch->syncDevices() to a [[maybe_unused]] QCoro::Task. The comment says it "never fails", but nothing enforces that. Any exception it throws goes nowhere. The same habit appears across the project: bare calls like window->start() or run(), and a one-off storeLogged helper that catches only std::runtime_error. I want one shared helper, platform::coro::startDetached(task, context, category). It drives the task, ties it to a QObject context, and logs failures under the given category. A local try/catch in each place would just multiply copies of storeLogged.

Here I declare an lcDevices category and pass self.data() as the context. self can already be null at that point, because the existing code checks it before loadDevices. So the helper has to accept a null context. That needs a look, as does whether it catches every exception type. Each of the other call sites needs a log category. A test should show that a throwing syncDevices is logged and that afterChange still goes on to loadDevices.